The project/template fuzz target aborts on some valid inputs. A saved file is Windows-1250, but when its bytes also happen to form valid UTF-8, reloading it reads them as UTF-8. The second save then differs from the first, and the strict fixed-point check fails. The harness should allow that one known ambiguity of the two encodings and still insist that the file is stable from then on.

Today the harness loads the fuzz input, saves it to `first`, loads `first` again, saves that to `second`, and aborts unless the two files are byte-identical. The bytes written to `first` are Windows-1250. If they are also valid UTF-8, the reload decodes them as UTF-8, so the text in memory changes and `second` comes out different. That is not a loader bug. It is the one place where the two encodings overlap, so the harness should not fail on it. Dropping the comparison would hide real instability, and changing the detection rules is beyond a test harness. So I keep the comparison and only relax it for this one case.

When `first` and `second` differ, I first confirm the cause. `TIniFileSA(first).TextReport().Encoding` must be `Utf8`, and any other difference still aborts. Next I load `second` with the same template-or-project choice, save it to a third file (removing any stale copy first), and require `second` and `third` to be identical. That pins down that the text settles after one extra round. A failed load or save at that step still aborts. The header comment should say this too.